Several tests assert wall-clock limits, such as "finished within five seconds", and these fail on a loaded or slow machine even when the behaviour is correct. The tests should check the behaviour directly so that they pass or fail the same way on any host.

In the synth-voice scheduling test with unusable spacing, grain size is set to 100, the rig renders 20 blocks, and then it checks that the params saw 20 frames and the listener got 20 calls. It also times those 20 renders with std::chrono::steady_clock and expects them to take less than five seconds. That timing check adds nothing to what the test proves. A hang would never return, and the runner's timeout would catch that anyway. Slowness on a loaded CI machine is noise, not a bug.

The counts are what show the intended rule: one grain per block, and each block returns. So I am dropping the timing check and the now-unused chrono include, and keeping the frames and calls assertions as the real pin. Other tests have the same pattern and need the same treatment. The engine NaN-spacing test should bound the listener's grain total by the number of blocks and check that the output is finite. Timer-driven UI tests should call timerCallback by hand instead of measuring elapsed milliseconds.